Two problems in the add-feed dialog. First, one damaged record in the feed library, for example a "Read Only" value that is not a yes/no, makes filling the category lists fail with a "Type mismatch" error, so the user can add no feed at all. That record should be left out and every other feed still offered. Second, the selected-feeds values grid is always sized for at most four feeds and ignores the space free above the buttons and any horizontal scroll bar. It should use that free space, show every feed when they fit, and scroll only beyond it.

In `fillLists` I walk the library records and, for each one, read "Category", "Read Only" and "Feed Name". A value that does not read as its kind raises a `RuntimeError` carrying the type-mismatch number. Nothing catches it in the loop, so it escapes the fill and the whole dialog fails. A single bad row should not lock the user out of the other feeds, so the handling belongs per record, not around the whole fill.

I'll wrap the body of each iteration in a try block. The `continue` for records with no category list still works inside it. I'll catch `RuntimeError` and swallow it only when `error.number()` is `ErrorNumber::TypeMismatch`. Anything else is rethrown so that real failures still reach the existing reporting. Catching everything would hide a broken database behind a half-empty dialog. Because the catch sits inside the loop, `record` still advances for the skipped row, so the indices kept for the listed entries still match their records. The existing test that expects the error message and a closed dialog has to become one that checks the damaged feed is absent, the rest are listed, and a chosen feed can still be added. It should also confirm the library is released afterwards.

For the grid, `FillFeedValuesGrid` now starts from `GRID_EXTRA_HEIGHT` twips and adds the heights of the header and of up to `VISIBLE_FEED_ROWS` feed rows. That is a fixed guess. It doesn't look at how far the grid is from `cmdAddFeed`, and it doesn't reserve room for the horizontal bar that wide columns bring. When that bar shows, it eats into the last visible row. When the form is tall, feeds scroll although there is room for them all.

I'll move the sizing into a new member, `fitValuesGridHeight`, and work in pixels, since the row heights, column widths, frame width and the style's `PM_ScrollBarExtent` are all pixel values. The room is the top of `cmdAddFeed` minus the grid's top minus half of `GRID_BUTTON_SPACE`, converted with the screen's twips-per-pixel clamped to at least 1. Deciding which bars show is circular, because a vertical bar narrows the viewport and can bring on a horizontal one. So I first decide vertical scrolling conservatively, as if a horizontal bar were present. I then decide horizontal scrolling against the width left after the vertical bar, if any. The height I need is the rows plus the frame, plus the bar only when the grid scrolls across. The height I set is that need capped at the room.

The edge case is a form too short for even that. There I keep a floor of header plus one feed row, plus frame and a bar, so the grid never collapses to nothing. If only the header row exists, the floor is the header alone, plus frame and a bar. `VISIBLE_FEED_ROWS` goes away. I still need to check whether `GRID_EXTRA_HEIGHT` is used anywhere else before deciding whether it stays. The class declaration needs the new member, and the file needs `<QStyle>`.

Tests should pin three things down. With a few selected feeds and ample room, every row is fully visible even when the horizontal bar shows. With more feeds than fit, the grid's bottom stays above the buttons and the rows scroll. On a cramped form the grid is never shorter than the header plus one feed.